When an h-adaptive analysis finishes successfully, the user gets no summary of how it went. Nothing says how many analyses ran or how often the mesh was refined. Nothing says how the remaining estimated stress error compares with the target the user set. The run should report these facts on success, so the user can judge whether the result is good enough or the adaptive settings need changing.

In SubmitHAdaptiveAnalysis, the loop returns fail(why) when there is no estimate, when the mesh fails, or when nothing is chosen for refinement. When the stop condition holds it just breaks, and the message passed in stays as it was. The successful path is therefore silent. That includes an ending on kAdaptSingular, where `why` probably explains something the user should know. I'll add a small helper next to AdaptRefusal that builds the text from the pass count, the kept FerResultSet and adaptTargetError_. Refinements are analyses minus one, with "time"/"times" chosen by count. The largest estimate comes from the FerQtyErrorEstimate result's Range(0, 0, ...). If that result is missing or Range fails, the error sentence is left out rather than printing a made-up 0. For a singular stop I append `why` after the summary so that detail is not lost. I'm assuming `pass` at the break equals the number of analyses run, which I should check against how the loop counts.

In the existing test that keeps only the last pass's job, AdaptPasses is 2 and there are three jobs. The test should expect "Adaptive analysis: 3 analyses, the mesh refined 2 times." and "(target 1 %)" in the message.